The snapshot catalogue's "editor" entry always draws the editor with an empty preset folder and the preset browser closed. That means no picture ever shows the browser or a preset list with real content, so layout and styling changes to that part of the UI can't be reviewed visually. I want two options on the editor entry. The first fills in a small user library with categories, tags, an author and ratings, and loads one of those presets. The second also shows the browser fully open with that preset's row selected. Both should respect uiScale as they do now, and the entry's help text should describe them.

Right now EditorSheet creates a scratch folder, reads its options, and treats uiScale as the window scale. Every other option name is looked up as a processor parameter and set in its own units. It then builds the editor inside a ScopedLibraryFolder scope so the editor sees that folder as its library. After that scope closes, it sizes the editor to 980 x 876 times the scale and adds it. The folder stays empty, so the preset box and browser have nothing to show, and the browser is never opened.

I'll add two flags, library and browser, parsed in the same loop before the parameter fallback. Each is enabled when its value parses as a non-zero integer. Browser implies library, because an open browser over an empty folder isn't worth a picture. The library work has to happen while ScopedLibraryFolder is still alive. Otherwise the saves and reads could land in the real user folder instead of the scratch one. So the fill goes inside that block. I'm also moving setSize into the block, before the fill. That way the browser opens and lays itself out at the final window size rather than being resized afterwards.

To fill the library I'll go through the editor's presetManager instead of writing files by hand. That keeps the files in whatever format the manager really produces. There will be four presets: two in a Pads folder, one in Drums, and one at the root. Each gets a category, a tags string, the author "Sarnet" and a rating, with one rating of 0 to cover the unrated case. After the saves, the manager refreshes and loads "Pads/Warm Strings" as a user preset. The editor then rebuilds its preset menu and selects that preset in the box, so the header matches what was loaded. I'm relying on writeAttribute and setRating being usable this way. Their exact behaviour, for example whether setRating accepts 0, still needs a look.

To open the browser I'll call browseClicked as a user would. The browser animates, so I stop its timer, set pose and target to 1, and apply the pose to get the fully open state at once. Then I search the browser's rows for the loaded preset's id and select that row in its table. The source tree lays its rows out asynchronously on the message loop. A snapshot taken straight away would probably show the tree half built, so I'll run the dispatch loop briefly a few times before returning. That reaches into presetBrowser, rows, table and applyPose directly. Those members have to be reachable from the catalogue, which may mean friending or making them public, and I still need to check that.

The editorEntries description should mention library=1 and browser=1 beside the existing flton/envon/iron hint. The file's header comment should mention them too, naming the loaded preset.

To check it, I'll run the catalogue with library=1 and confirm the preset box reads the loaded preset. Then browser=1 should show the open browser with categories, tags and ratings, and the Warm Strings row selected. Both should also work at a uiScale other than 1. With neither flag set, the output should match today's, apart from setSize now happening inside the library scope.